The command-line tool cannot really use `--via win95io`. The processor's port instructions need special privileges, and the CLI starts without them because it drops its capabilities first thing. Asking for win95io should make the tool relaunch itself, before anything else starts, through the launcher that grants those instructions. Other choices should not relaunch. Also, `--port` is only lightly checked today, and scan ignores the chosen port when it opens the port library. The chosen port should be checked properly and actually used.

At present parseCommandLine builds its own `--port` option, with help text naming parport0 as the default. It copies the value into options.port only when the option is set and --scan is active, and does no other check. runScan then opens the library through portLibraryFor(options.via) without passing the port. The privilege problem comes first in time: main calls DropCapabilities before any Qt parsing. So the decision to restart through the launcher has to be made from raw argv. It cannot wait for the QCommandLineParser result.

So I add asksForPortInstructions(argc, argv). It scans the arguments and stops at "--". It accepts "--via" or "-via" followed by a separate "win95io", and also the "=win95io" forms. It returns true only for win95io, so inpout32 and simulated never relaunch. I don't reuse QCommandLineParser here because QCoreApplication doesn't exist yet at that point, and a full parse there would duplicate error handling. One edge case: a "--via" that is really the value of some other option could in theory match. Another: abbreviations aren't recognised. Tests should pin down the "--" cutoff, both spellings with and without "=", and an odd value like "--via win95iox", which must not match.

For the port, I move the option definition into a shared PortOption() so its default and help live in one place. I always read parser.value(port) so the default reaches runScan. When the option is given explicitly, I keep the --scan requirement and report PortOptionError as a usage error. runScan then passes options.port, together with the library choice and, for the simulated case, SimulatedPortFolder(), to PortLibrary. The PortLibraries include goes away.